Pauses between words currently come out as real silence. Before a stressed word, or between two vowels of different words, the planner stops the sound and starts the next word cold, with no cross-fade. In connected speech this sounds chopped. The word pause should keep its timing but stay audible. The previous sound carries on through the pause and runs smoothly into the next word. Where one word's vowel meets the next word's vowel, the two must still be heard as separate. Before a voiceless stop or affricate, silence is correct, because it reads as the stop's closure.

Right now, when `plan_clause` reaches a word-initial phone that is stressed or forms a hiatus with the phone before it, and a pause is pending, it pushes `silence(cursor, gap)` and advances the cursor. That segment has no unit. The next unit then starts without a cross-fade, so every such boundary is a hard stop and restart of the voice. That is what breaks the flow. The silence only makes sense when the next word opens with a voiceless stop or affricate, because its own closure is silent anyway. So I keep the silence in that case, and also when `gap` is not positive.

Otherwise I fill the pause from the last segment already planned. In the simple case I lengthen it by `gap`. If its `stretch` is 0 the source plays as it is, so `src_end` has to grow too, capped at the unit's `trim_end`. The cursor still advances by `gap`, so the timing of what follows does not change. Dropping the pause would have been simpler, but it loses the word boundary's timing. Just lengthening doesn't work at a hiatus: the two vowels would fuse into one long vowel. There I append a separate hold segment instead. It copies the last segment, starts where that segment ends, and lasts `gap`. It plays the tail of the source, with `src_start` clamped so it never goes before the segment's own start. Its gain is `kHiatusGain` (0.2) times the original, and it cross-fades on both sides. The result is a dip between the vowels rather than a gap. If the last unit has no F0, a quiet hold makes little sense, so I fall back to lengthening it.

Tests should pin these points down. With no pause, "ma ma" plans to four voiced segments; with the pause, the first vowel is longer by exactly the gap and still cross-fades into the next word. At a vowel hiatus, the hold segment uses the vowel's unit, lasts 22 ms, has gain 0.2, shares the vowel's `src_end`, and has all fades set. Before a voiceless stop, the silence stays.